When the editor sends a command to the CAD host window, the host window comes forward and can sit on top of the editor's window, covering it. It should move beside the editor instead, so the user can see both the editor and the drawing being made.

Right now runEditorCommand(line, newDrawing) goes to run(line, true, newDrawing). For a command from the editor, run calls comeForward, which shows, raises and activates the window wherever it already is. The host never learns where the editor window is, so it cannot avoid covering it. The editor will send its frame geometry with the command as a four-number "beside" array. The server turns that into a QRect, or an empty one when the array is missing or has the wrong length, and passes it through the command handler. I'm giving runEditorCommand a defaulted QRect parameter and passing it on to run, so run can call a new keepBeside just before comeForward. runCommandLine passes an empty rect.

keepBeside does nothing when the rect is empty, or when the window is maximized or full screen. It picks the screen the editor's centre is on, falling back to the window's own screen. It takes the new frame from WindowBeside::place. When the placement matches the current frame it leaves the window alone. Otherwise it moves the window, and resizes it by the frame size minus the window manager's decoration. I'm keeping the geometry logic in WindowBeside so it can be tested on its own. Those tests should pin three cases: no move when the frames don't overlap, a move off the editor when they do, and staying within the available screen area.